Nothing checks today that the game's embedded sprite sheets come out right at every display depth. The colour at the misc sheet's pixel (205,1) is used as the colour key for every other sheet. If it ever stops matching those sheets' background colour, sprites are drawn with solid magenta boxes around them in 8-, 16- or 32-bit modes. I want coverage that locks this in at each depth, palettized or 24-bit, and that also confirms loading an unknown sheet, or a sheet from another module, fails with the expected errors.

The display layer already offers CreateSurfaceFromResource, Lock with DDLOCK_READONLY, and GetLockedPixel. The game relies on a convention: it reads one pixel of "MISC" and uses it as the transparent key for player, bullet, the vorpex frames, explode, ice and the rest. That only works if the loader turns every sheet's magenta background into the same value in the current surface format. With 8-bit palettized and 24-bit source bitmaps, and three target depths, a conversion slip in one case would not show up until someone saw the game. I will loop over 8, 16 and 32 bits and call SetUpMode for each. I load MISC and check its size, 472 by 134, so I know the right resource was decoded. I check that the key equals MapColor(bits, 255, 0, 255). Then I check that pixel (0,0) of each sampled sheet equals that key, and tag any failure with the sheet name and depth.

I compare against the key read from MISC rather than a separately computed value, because that is the exact path the game takes. The MapColor check pins the key itself as a separate assertion. Before each sheet load I clear lWidth and lHeight so the sheet's own size is reported. The failure paths belong here too. An unknown name should raise error 326, which is probably the resource-not-found number. A non-empty module name such as "other.exe" should give dderr::InvalidParams. I will check both through ErrorNumber.